A table opened for reading only should treat its index files the same way it treats the table: read them, never open them for writing. Today, opening a tag file on such a table still asks for write access first and only falls back to read-only access when that fails. Tags built in memory for read-only tables also skip the tag-name check that building an index file applies, so a name that index creation rejects is accepted there. Both paths should apply the same name rule and give the same error.

In `Table::ReadTagFile`, the tag file is always tried with `O_RDWR | O_CLOEXEC` first. Only when that open fails does it retry with `O_RDONLY`. The descriptor stays with the tag and is read under its read lock. On a table the caller opened with `readOnly_` set, this still yields a read-write descriptor whenever the permissions allow it. That contradicts what the caller asked for. The fix is small: when `readOnly_` is set, start with fd at -1 so the existing fallback opens the file with `O_RDONLY`. Writable tables keep the current order, so nothing changes for them.

The second problem is duplication. `CreateIndex` and `BuildTag` each do the same steps. They parse the key with `ParseKeyExpression`, parse the filter with `ParseFilterExcludesDeleted`, fill a `Tag`, size its `OrderedIndex` at key length plus 4, and load it from `BuildSortedEntries`. Only `CreateIndex` checks the upper-cased name: it must not be empty, must be at most 10 characters, and must contain none of slash, backslash, dot or space. `BuildTag` skips that check. `OpenOrRebuildTag` falls back to `BuildTag` when the table is read-only, so the same `TagSpec` can be refused on a writable table and accepted on a read-only one.

I don't want to add the name check to `BuildTag` as a third copy. Instead I'll move the shared steps into one private member, `BuildTagEntries`, which returns a `std::unique_ptr<Tag>`. It reports errors through `Fail` and returns null for a bad expression, filter or name. The check order stays what `CreateIndex` uses: key, then filter, then name. The name error message text also stays the same. `CreateIndex` calls it for each spec, sets `path_` next to the index path using the lower-cased name, and returns false on null. Before, `CreateIndex` returned `Fail(error)` directly; now the failure is recorded inside the helper, so `Error()` should read the same. `path_` is now set after the entries are built rather than before. That is probably harmless, but `ExistingOrNew` still needs a look for side effects. `BuildTag` keeps its closed-table check and `FlushRecord`, then calls the helper and attaches the result.

The header gains a declaration and a comment for the helper. `BuildTag`'s parameter becomes `order`, and I'll use that name throughout, including in the store code: `HoldsSpec` becomes `HoldsOrder`, and `RebuildTag` and `OpenOrRebuildTag` rename their parameter. Those renames don't change behaviour.

While I'm in the tests, I'll clean up the lock helpers. The sharing tests have a local `HoldLock` that forks a child to take a classic fcntl lock. The memo test repeats the same fork/pipe logic inline, except it waits with `F_SETLKW`. I'll move `HoldLock` into the shared test header and have it return -1 when the child could not take the lock, so callers can assert it. The memo test will call it. That test's child now uses `F_SETLK` and no longer waits for the lock, which should be fine because nothing else holds it at that point.

Tests should pin down three things. `BuildTag` on a read-only table must reject an empty name, an 11-character name, and names containing the forbidden characters, with the same error text `CreateIndex` gives. A valid `BuildTag` must still produce correct entries and leave no file on disk. A tag opened on a read-only table must leave the index file unmodified. The strongest form of that last check is to confirm the tag's descriptor was opened read-only, where the test can reach it. `CreateIndex` behaviour should stay covered by the existing tests.